When a read or write succeeds but silently changes data, the host application hears nothing. Examples are XML counts outside the 32-bit range being clamped, CSV rows of the wrong width being skipped, and NaN or infinite numbers being written as null. These should reach the host as warnings on a successful call, with a count, and not only go to the log. That way users learn their data was altered.

Today the XML read test treats any case whose result is 1 as one that raises no errors at all. The case with out-of-range counts, such as "plum" at -99999999999 and "lime" beyond the limit, expects them to be stored as -2.14748e+09 and 2.14748e+09, and expects nothing else. Once the reader raises a warning for clamped values, that case needs an expected message. The message should say that 2 values for Count were outside the 32-bit integer range and were stored as -2147483648 or 2147483647.

The test keeps its existing matching. It checks the expected text as a substring unless the text ends in a newline. So the case lists the warning, and the final check that nothing was raised applies only when a succeeding case expects no error at all. The CSV test probably needs the same change. Its warnings on success carry no "ReadFromStream: " prefix, because only failures are prefixed with the export's name. The write tests should pin down the counts in the null warnings and check that the host and the log receive the same text.